Making a clashing name unique can wrongly report that no name fits. When a sibling that held one of the low numbered names (say "_3.htm") is removed, a later request for the same stem starts past the numbers that were taken before. If every larger number makes the name longer than the length limit, the request gives up, even though the freed number would fit. Such a name should be renamed to the lowest free number that fits. Separately, the helper that tells whether a job converts names at all seems to be dead code and should go.

Today makeUnique returns AlreadyUnique when the name is not taken. Otherwise it walks counters for the name's stem. For each stem key, built from the upper-cased extension and the current limit, it raises the counter to taken.nextCounter(stemKey). That hint lets repeated requests skip numbers already found taken, which keeps big directories fast. But the hint is only a lower bound learned earlier. SiblingNames can drop names through remove(), so a number under the hint may be free again. When every number from the hint up gives a suffix that leaves no room within maxLength, the loop returns NoFit and never looks back at the low numbers.

I don't want to drop the hints, because they are what keeps repeated renames in one directory cheap. I also don't want to reset the remembered counter on every remove: that would tie SiblingNames to stem parsing and to the limit encoded in the key. The simplest correct route is to run the search with hints first. Only if that ends in NoFit, run it once more starting from the lowest number, ignoring the hints. So the search loop becomes an internal helper with a flag that guards only the nextCounter line, and the public makeUnique does the contains check and the optional second pass. The common path costs the same as now. The extra pass only happens in cases that would otherwise fail, and if it also finds nothing, NoFit still stands.

The test should fill "_1.htm" through "_9.htm" next to "a.htm" with limit 6, where "_10.htm" is 7 characters. It should expect NoFit, then remove "_3.htm" and expect MadeUnique with the name "_3.htm". needsNameConversion and its declaration go, along with its test. Before deleting them I still need to check that nothing else calls it.